The caption test treats "nothing painted" as "no room" at every window width. A caption that vanishes from a wide window therefore still passes. Wide windows must always show caption text, and the test should fail when they don't.

For each width, the test compares the strip's pixels before and after painting and takes the leftmost changed column as `left`. If nothing changed, `left` stays at `strip.right` and the width is skipped. That skip is only fair for narrow windows, where a caption may truly have no room. At any larger width it hides a blank caption. The later `EXPECT_GE` against `CaptionTextLeft` would not catch it either, because `strip.right` probably lies right of the text start anyway.

I'll keep the skip only below 420 pixels, the width under which the test allows a caption no room. From there up, an `ASSERT_LT(left, strip.right)` fails with the width and "room enough, yet nothing painted". I use an assert rather than an expect so that the position check never runs on an empty result and reports something misleading. The position check itself stays as it is for widths that do paint.